The test for the wait window during data module creation needs a box to appear while that window is up. It gets one by writing a junk "rotto.cds" file. The test should instead trigger the box without creating any file, while still checking that the wait window steps aside for the box and returns afterward.

Today `waitWindowCoversTheDataModuleCreation` writes "not a register" into rotto.cds inside `m_dir`, verifies the write, and points the DATABASE setting at that file. The refused register then raises a box while the wait window is up. This couples the test to how a damaged file is read, which is not what the test is about. It also leaves a stray .cds file in the test folder. Nearby tests now treat a missing register file as holding no models, and a save-path case has been dropped, so I would rather not rely on file-content failures here.

Pointing DATABASE at `m_dir.path()` is simpler: it is a folder that surely exists, so it can never be a register. I still need to check that the program actually raises a box for a folder path during data module creation, since the test depends on it. The login setting and the checks on `shownText`, `loginHidden`, `coveredOrGone` and `backAfter` stay the same. The comment should now say the register path names a folder.